When the hazard dialog opens, it shuffles the order of its deck choices. Depending on the random draws, that order can apparently repeat some choices and leave others out. Every listed choice should appear exactly once in the shuffled order, whatever the seed.

The dialog fills `choices` and then builds a shuffled `order` of indices in `firstFrame`, drawing from the seeded `mathAndGraphics` generator. A permutation must hold each index from 0 to `choices.size()` minus one exactly once. I suspect the current shuffle either draws indices with replacement or swaps over an off-by-one range, so some seeds duplicate or drop a choice. I still need to confirm which it is. I plan to rewrite it as an in-place Fisher–Yates over an identity vector, driven by the same seeded generator. I prefer that to `std::shuffle` because `seedRandom` then keeps controlling the result, and the tests stay reproducible.

Two edge cases matter. First, `firstFrame` can run more than once, so `order` has to be rebuilt from scratch each time, not appended to. Second, the separator entries count as choices and must be included. The test reseeds with 40 different values on the already-open dialog and calls `firstFrame` each time. It sorts `order` and requires it to equal 0 through n minus one, reporting the failing seed. Sorting needs `<algorithm>` in the test.